When an import refuses a sheet, the message should keep to one shared order. Today, if the sheet is empty, the "this sheet is empty" note comes first, ahead of the lines that every refusal carries. The advice about what to do with an empty sheet should come last. Separately, the mapping from column sources to product sheet fields is hand-written in one place, when it should come from a single shared definition so that the two cannot drift apart.

In checkLetters the empty-sheet line is pushed onto parts before anything else. An empty sheet lacks every column, so it also gets the missing-code and missing-name lines and the --map hints. The empty note should instead be appended just before MissingColumnsError is thrown, with a comment explaining the order. Because the note is no longer first, the test that checks it with startsWith has to switch to contains. It should still check that the message mentions the sheet name with its padding spaces kept, and that it includes the missing-column lines and the --map 商品编号= hint.

In the insertion code, sheetFieldOf is a switch that maps eight ColumnSource values to a ProductColumn. LetterAndCode, BigKindCode, CategoryKindId and Fixed have no mapping and return nullopt. That same correspondence probably lives in a field table already, so I'll have sheetFieldOf delegate to fieldFeeding from FieldTable.h instead of keeping a second copy. I still need to check that fieldFeeding returns nullopt for those four sources, so that behaviour doesn't change.